The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Long expressions break at awkward points, and short if/else chains are packed onto single lines. Across the project, function bodies open their braces in different places. I want the code brought to one consistent layout, with no change in behaviour. That way reviews and future edits show only real changes, not layout noise. Error messages and the text that byte sizes print as must stay exactly as they are.

This file has three spots out of line with the layout I want. In `SampleBuffer::reallocate`, the exception for a buffer larger than `memory_ceiling_bytes()` builds its message across two lines. The first of those lines runs long and breaks in the middle of the sentence. In `room_for`, the line computing `most` runs well past the limit. In `byte_size_text`, each branch of the TB/GB/MB/kB chain sits on the same line as its condition. Nothing is wrong with what these lines do. The problem is purely layout, and it repeats elsewhere: functions with the brace on the signature line, long calls wrapped in odd places, and unsorted includes.

I'd rather apply one formatter-style pass over every affected file than hand-tidy the worst spots. Hand edits would drift again. A single pass gives every file the same rules: function braces on their own line, long expressions wrapped at operators, and one statement per branch. In this file, that means rewrapping the `PlatformError` message so the break falls at the `+` between the pieces, moving the `std::min` call onto a continuation line, and putting each `snprintf` on its own line under its condition.

The main risk is changing meaning while moving text around. The string literals in the exception have to join to exactly the same sentence, including the leading and trailing spaces inside " of memory, more than this machine's ". Each branch of `byte_size_text` must keep its threshold and format string. A reordering of includes in another file also needs a look. It puts `jpeglib.h` ahead of `cstddef` and `cstdio`, despite the comment saying it needs them first. Tests should check that the memory-ceiling error message is unchanged and that `byte_size_text` gives the same output around each threshold. The existing build and tests should pass untouched.